Duplicate uploads get a copy name such as "report (2).pdf", but the number is added without regard to length. A name near the Linux limit of 255 bytes per folder entry then becomes too long, and the copy cannot be stored. Copy names should always fit, and should never split a multi-byte character.

Today numbered_file_name finds the last dot (ignoring a leading one) and inserts " (n)" before it, or appends it when there is no extension. Nothing bounds the result. safe_file_name caps names at kMaxFileNameBytes, 200, which leaves room for the suffix, but numbered_file_name probably also receives names that never passed through that cap. I'll add kMaxEntryBytes = 255 to the header and document the new behaviour there. The extension is kept, and the stem is shortened so that stem, suffix and extension fit.

If the extension plus the suffix already reaches 255, I treat the extension as part of the stem and cut it like the rest. When cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so the stem ends at a character's start. Tests should cover a 255-byte name with multi-byte characters at the cut point, an oversized extension, a dotfile, a name with no dot, two-digit numbers, and short names staying unchanged.